When a FAT file is recovered to a folder, its data is written through a raw file handle, the handle is closed, and only then are the record's times applied by path in a second step. The NTFS and file-type recovery paths repeat their own copies of this open-write-close logic. I want every recovered file that ends up whole to get its record's times on the file it was written through, after its last write, and all recovery paths to write files the same way. Files left unfinished should keep their current handling.

Today RecoverFatFile opens the target with platform::OpenFile in kWriteTruncate mode. It hands the UniqueHandle to a Sink built on FatFileSink, runs copyData, and closes the handle when the scope ends. After that it calls ApplyRecordTimes(record, target) in two places. One is the case where the callback stopped the copy on the 100 % report. The other is a clean rc == kOk. So the times are set by path on a file that has already been closed, which means a second open. The NTFS and file-type recovery code do the same with their own WriteAll lambdas that track a `written` offset.

I want one shared RecoveredFileWriter with three calls. Open creates or truncates the target, so an older, longer file there loses its tail as it does now. Write appends. Finish(record) applies the times on the still-open file. For FAT, this means the Sink derives from FatCopySink, holds a RecoveredFileWriter&, and forwards Write to it. The Progress logic stays as it is. Whether anything else still uses FatFileSink needs a look.

The condition for Finish has to match the old one exactly: `stopped ? finished : rc == kOk`. A stop on the last report yields a whole file, so it gets times. A stop halfway does not; its bytes go under the name from SettleUnfinishedFile and kCancelled is reported. A failed copy gets no times and is settled as unfinished. Finish has to run inside the scope, after copyData and before the writer closes, so it comes after the last write. Afterward both ApplyRecordTimes calls go away. The stopped-and-finished branch just returns rc. The final 100 % callback for data that ended before the size stays as it is. The times result was ignored before, so ignoring Finish's result keeps the same behaviour.

Tests should check several things. A whole FAT recovery carries the record's times. A stop on the 100 % report still gets the times and keeps the plain name. A stop halfway gets no times and the unfinished name. A read error leaves an unfinished file. An existing longer target is truncated. The same checks probably belong on the NTFS and file-type paths.